The view server only serves a fixed list of JavaScript files by name, so every new script added to the embedded page assets needs its route edited before the browser can load it. Any single-segment `.js` asset that exists in the embedded set should be served.

Right now the static route matches `/`, `/index.html`, `/view.css` and exactly three scripts: `view.js`, `bands.js` and `layers.js`. Its handler already maps `/` to `/index.html`, strips the leading slash and asks `findPageFile` for the embedded file, and it has a branch for when that lookup returns null. So the lookup is what decides whether a file exists. The hard-coded script names just repeat that knowledge, and they are why a new script is not served until someone also edits the route.

I'll widen the script part of the pattern to `/\w+\.js`. That still matches only one path segment of word characters plus `.js`, so slashes, dots or `..` cannot get through. A name that matches but is not embedded falls to the existing null branch. I'll keep `view.css` named explicitly, because the request is only about scripts. A test should check that an embedded script outside the old three names is served, that an unknown `foo.js` takes the not-found path, and that a nested path like `/a/b.js` does not match. Separately, I'm fixing the indentation of the `: ""` continuation in the page-view lambda, which is whitespace only.